The piece table layout (four 64-bit fields per piece, indexed by stride and field) can only be read through the compression buffer's own accessor. Code that reads a piece table from a file has to repeat the index arithmetic by hand. There should be one shared way to read a field from any piece table, whichever buffer holds it, so the layout lives in one place.

Today `CompressionBuffer::entry` computes `table_[piece * kPieceTableStride + field]` inline. That arithmetic is tied to the buffer's own `table_`. A table read from a file, such as the one the reader checks before inflating, probably repeats the same expression elsewhere. I want that expression defined once, next to `kPieceTableStride` and `PieceField`, so a change to the layout cannot drift between writer and reader.

I'll add a free inline function that takes any `array1<uint64_t>` table, a piece index and a `PieceField`. `entry` will delegate to it, so its result and signature stay the same. I prefer a free function over a static member because the file-side table is not a buffer, and the enum already lives at namespace scope. There is no bounds check, same as now. Read sites elsewhere that index tables by hand still need a look so they can switch to the shared function. Existing tests that check `entry(k)` against expected four-field vectors should keep passing unchanged. That is what pins the behaviour down.